The host-call stub header cannot be included from a C translation unit. It uses C++-only constructs throughout: a namespaced enum of row word counts, inline template stubs, and a KelWord that is a C++ struct. So C code in the project cannot call host functions at all. C sources should be able to include the same header and call the same stub names with the same word arguments. A word should be a plain 32-bit value in C. The header comment should explain how C callers pass pointers and typed arguments.

Today the header pulls in the row list twice. Once is through the kel_stub::row_words namespace, which gives each row's word count for the typed calls' checks. The other is through KEL_HOST_FN, KEL_HOST_FN_VOID and KEL_HOST_FN_TRUTH, which expand into inline stubs built from KEL_STUB and a templated bound helper. These cache the host address in a void*& and bind "name_v" on first use. None of that is C. The KEL_STUB_PARAMS_0 to _14 lists, though, are plain preprocessor text over KelWord and work in either language.

I don't want to duplicate the stubs in C, because a second inline copy means a second cache and a second binding path to keep in step. Every stub is already emitted into the module through host_stubs.cpp. So the C side only needs prototypes for those same symbols, and C callers link to the module's copies. I'll guard the row_words namespace and the whole inline-stub section with __cplusplus and keep the parameter lists shared. In the C branch, KEL_HOST_FN declares a KelError function, the void kind returns void, and the truth kind returns int. The comment will say that every other row kind returns a status, like KEL_HOST_FN.

For this to link, the module's definitions probably need C linkage, since the C branch declares the names with no mangling. I still need to check how host_stubs.cpp and the C++ declarations are wrapped. The typed-call header needs the same split: in C its macros declare the typed calls with the same parameter lists. KelWord becomes a uint32_t typedef in C. A test should compile a C file that includes the header and calls one stub of each kind, and one typed call, with words, a pointer via uintptr_t, and a split 64-bit value. It should link against the module and check that the host receives the same words as a C++ caller would send.